When no templates are installed, the command line says different things depending on what the user asked for. Listing gives its own wording, and rendering without a template fails with a bare "List index out of bounds". Whoever has no templates should get one message, the same in the window and on the command line. It should name the folder and say how to make a template. Separately, a listed template that will not read should be reportable with the reader's own reason, re-checked each time because the user may fix the file.

Today CatalogueEntryAt lists the catalogue and indexes it. With an empty catalogue, any index fails the bounds check, so the user sees "List index out of bounds (…)", which tells them nothing. The CLI's --list path builds its own wording in MissingTemplatesMessage, and the plain render path has no empty check at all. I want a single sentence in this header, NoTemplatesMessage(root), built from root / "Templates" and pointing at Design…. CatalogueEntryAt throws it when the list is empty, before the bounds check. The CLI wraps it, adding that --shape designs a shot, plus the --root hint when the folder is missing. The wrapper is checked on both --list and an ordinary render, before RenderShot runs.

TemplateProblem catches ReadTemplate's Error and returns its text, or empty when the file reads. It reads on every call rather than caching. Tests should check that --list and a plain --output render give identical text for both a missing and an empty Templates folder, exit 1 and write no output file.